When the filter page exports to ERD files, a title containing the field separator "｜" gets through. It would split each file's TITLE line. The export should refuse that title up front with the same "プロファイルデータ不正" warning the profile title box gives, and return focus to the title box.

Today the header editor has holdsBar, titleBarWarning and warnTitleBar, and chkDat_プロファイルタイトル uses them for the current profile's title. That check is tied to the profile page and its own file. The filter export only calls core::refuseUnwritable on the moving-average title. That call probably does not treat "｜" as unwritable, so a title with the separator goes into every output file's TITLE line. I'll expose a small function in the header editor, refuseTitleBar(title, fileName). It warns and returns true when the title holds the bar, and returns false silently otherwise. I'd rather not copy the message text into the filter code, since the warning wording should stay in one place.

The export writes several files and has no single file name, so the fileName parameter defaults to empty. titleBarWarning then has to drop its "ファイル名：" line when the name is empty rather than print a blank one. The export calls refuseTitleBar before refuseUnwritable, sets focus on txtTitle移動平均, and returns before any folder is asked for. Tests should check three things: the warning text with and without a name, the false return with no message for a plain title, and that a barred title stops an ERD export but not a CSV export.